Several places in the code put a switch case label and its statements on one line, and some lines run long. That breaks from the layout used elsewhere and makes diffs noisy. Reformat them to the project's standard style so formatting checks pass cleanly, with no change in behaviour.

In PassOverReason, each case of the PassOver switch returns its string on the same line as the label. The default branch in CopyOriginal does the same thing. Across the files changing alongside this one, a similar pattern shows up. The enum comments are aligned one column too far, OnInterrupt is written as a one-line function body, and the switch cases in main are compact. There is also a long ternary in LocationsFor and a one-line range-for in RunArchive. This looks like the output of running the formatter over code that was written before the style was settled, or that was never run through it.

I'll move each return onto its own line under the case label and leave the text and order of every string exactly as it is. The reasons are still reported word for word, and the fall-through return of "" after the switch stays. This change is purely whitespace, so no test needs to change. The existing tests for the report strings and for copying should pass without any edits.